Every save of a VM's status record is currently written durably. A running VM rewrites that record at every step of its progress, so each step pays the full cost of a durable write. Only the status where a VM finally ends up needs to survive a machine crash. Progress updates should be cheaper, and losing one to a crash should be acceptable.

Today lab::SaveVMStatus takes the job id, GUID, message and an error string, and calls file.Save(info) with no choice about durability. vsJobMgr::setVMStatus calls it for every update. I am giving SaveVMStatus a synced flag that is passed through to vsXMLFile::Save. In setVMStatus I set it to false only when the VMUpdateInfo status field reads as in progress (value 2), and to true for every other value. If the machine crashes, an unsynced write may be lost, and the record saved before it remains. I will document that in the header. I prefer deciding this inside setVMStatus rather than having each caller choose, because setVMStatus already has the message and knows the field.

Every other caller of SaveVMStatus has to change too. That includes this test, which writes a record with status 5 for a VM of job 1001 before asking it to quit. Status 5 is a settled value, so the test passes true and behaves as before. I still need to find any other callers in the project. A test could pin down that in-progress records still save and load correctly when written unsynced.